The registry-compaction page tests still reach the language table and the icon loader through hidden process-wide state, while the code under test is moving to receive its services explicitly. Text lookups such as LangI and LangM and the icon loading in procmain_LoadIcons should read from the services object that the test fixture owns and sets up. Then every expected caption, status text and message box is checked against the language file that fixture loaded. This keeps tests independent of one another and keeps the suite building once the global accessor is gone.

Right now the fixture's SetUp loads an English language file into m_services.Language().Lang and opens settings through m_services.Settings(). It then calls procmain_LoadIcons() with no arguments. The assertions compare widget texts against LangI(477), LangI(295), LangI(421), LangM(1201) and similar. These lookups take only a number, so they must resolve the language through some ambient accessor rather than through the object the fixture just filled. In the sibling test files the same pattern shows up as Svc().Shell() and Svc().Settings(), and those are being rewritten to use a services object directly.

The need comes from the signatures of LangI, LangM and procmain_LoadIcons. They are changing to take the services container as their first argument. Once that happens, this file stops compiling as it is. Even before that, it only works if the global accessor and the fixture's object refer to the same instance, and that coupling is exactly what the wider refactor removes. So every lookup here has to pass services explicitly. The icon load in SetUp gets the same treatment.

I could have each test fetch the language table itself and call a member on it. But the other test files keep the free functions LangI and LangM and just add the services argument. Matching that keeps the expected-text expressions readable and uniform across the suite. I keep FormatWinW, RC_BytesText and RC_SavedText as they are, because they take no services. For LangI(298), only the inner lookup gains the argument; the formatting and the section('"', 0, 0) cut stay unchanged. The same holds for LangM(1200).section('%', 0, 0) and for the startsWith check on LangI(1200) in the main-window test.

One point needs a look. This fixture names its member m_services, while the new calls pass services, as the neighbouring fixtures do. Probably services is provided by a shared base fixture or an alias, and is the same object that SetUp loads the language into. If the two are ever distinct objects, the lookups would run against an empty or different language table and every text comparison would quietly test the wrong thing. I want to confirm they are one instance before relying on it.

Edge cases stay as the tests already pin them. The totals row must still read LangI(services, 477) after each sort in the 2, 2, 0, 0 column sequence. The replaced SOFTWARE row is the only one whose status equals LangI(services, 294). A hive that fails shows LangI(services, 403), and the empty classes hive of a fresh prefix must never show that text. When no copy is smaller, the inner-step label must not contain the "press Next" prompt built from 298, but must contain LangI(services, 2000). When the hive list is missing, exactly one box appears and it starts with the prefix of LangM(services, 1200).

Beyond this file, every caller of LangI, LangM and procmain_LoadIcons needs the new argument. That includes the backup, restore and settings tests, which are switching from Svc() to services in the same way. No assertion changes its meaning. The tests should keep proving that the page's visible texts come from the language file loaded into the fixture's own services. Running them confirms that the explicit object is the one both the page and the expectations read from.